The alarms page in the tools window needs the same limit-box behaviour as the main window's alarm boxes. It has to turn typed text into a threshold, treat anything that is not a value of the instrument's unit as "switched off", and step a value up or down. Today that logic lives only inside the main window's alarm code, so the tools page would have to copy it. The two places must agree on what "off" means and on how text becomes a number.

Right now MainAlarms holds the only copy of this logic. SwitchedOff returns minus or plus a private NoThreshold of 99999 depending on the box: negative for boxes 0 and 2, positive otherwise. EditBox normalises the typed text against the instrument's unit (DevCommands::OneUnit) and falls back to an empty unit definition when there is none. It then parses the text with Basic::LocaleTextToNumber. On failure it replaces the shown text with UnitManager::NoValueText and stores the switched-off value. The new tools alarms page needs exactly this, plus stepping and raw conversion for reading and sending the instrument's alarms.

I'll move the sentinel and the edit routine into a shared ToolsLimits module rather than have the tools page call into MainAlarms. Stepping and the raw-value conversions belong with the limits, not the main window. MainAlarms becomes a thin caller. SwitchedOff forwards to ToolsLimits::NotSet. EditBox calls ToolsLimits::EditLimit with UnitAt(OneUnit) and copies shown and value into its own BoxEdit, so the existing callers don't change. The local constant and the optional include go away. The sign rule and the 99999 magnitude must stay identical, or IsSwitchedOff comparisons break. The null-unit fallback must also still yield "no value" for every text. Tests should confirm that garbage text still shows NoValueText with the right signed sentinel per box. They should also confirm that the tools page and the main window agree, for example that a value read from the instrument appears in both boxes.